When a share stops answering while a folder on it is shown, stopping the thumbnail worker blocks the interface thread, so refreshing or looking at that folder freezes the window. Thumbnails should be stoppable without waiting, with the stuck worker left to finish on its own and its results dropped. Closing should still wait only a short while for such a worker.

Today TThumbBinding::Stop goes through the worker's stop-and-wait. If the worker is stuck reading a file on a held share, the interface waits for it. Close already avoids the full wait: it calls StopAndWait with platform::ClosingWaitMs and leaves the worker if it doesn't end. I want a third path, StopWithoutWait(clearAll), that mirrors Stop but calls TDJPEGThread::StopWithoutWait. Unless an abandoned worker is still out, that call marks the running worker as abandoned and clears ThumbThreadRunning so a new worker can start right away. The worker's destructor then tells by its generation whether it was the abandoned one. If it was, it must not clear the flag that now belongs to the new live worker.

Close must change as well. A worker left out earlier still touches its owner's callbacks, so closing has to wait for it too. I want Close to return at once when nothing is running and nothing is abandoned. Otherwise it signals the stop with a zero wait, then pumps until both are gone, bounded by ClosingWaitMs. A test should hold the share and run the monitor report, the lost-folder check and F5. Each must return promptly, and the folder must show correctly once the share answers. A backstop should let the share go so that a regression fails the test instead of hanging it.